Windows made with the toolkit cannot take files dragged in from the system's file manager. Dropping files on them does nothing. An application should be able to choose, per window, to accept dropped files and receive their full paths as UTF-8 strings. This should work on Windows and on X11.

The platform window header is the contract between forms and the native backends. Today TWindowParams carries only title, size, owner, modality and similar settings, so nothing tells a backend to register for drops. TWindowEvents has no callback a backend could use to hand dropped paths back to the form. I am adding a flag to the params, off by default, so existing windows keep their behaviour. I am also adding a virtual WindowFilesDropped that takes a vector of paths and has an empty default body, so other implementers of TWindowEvents need no change. That is why the header needs <vector>.

A flag fixed at creation fits both backends. Win32 calls DragAcceptFiles on the new hwnd, and X11 sets up an Xdnd target in the constructor. TForm sets the flag when OnDropFiles is set before the window is first shown. Both backends should ignore drops while a modal window holds the input, and Win32 should skip an empty list. Tests should check that only windows with the flag take drops, that the paths arrive in UTF-8, and that the callback does not fire while the window's input is disabled.